When a field is composed in bands and the deferred placeholder is the same layer that starts the frame, the placeholder is first scaled into the layer's own pixel buffer. The frame start then has to be copied from there into the frame buffer. That is an extra full-frame copy on every such field, and it happens on a hot path. The placeholder should land directly in the frame buffer, and the frame start should read from there. Output must stay identical.

Right now FieldRun writes the fitted placeholder into target->pixels. It does this either with a row memcpy, when fit_ already matches the target's width and height, or through holder.scale with DestinationRows pointing at target->pixels. composeFieldInBands hands every band the caller's FrameStart unchanged. So when start.layer is the placeholder target, its pixels sit in the layer buffer, and the frame start then copies them into clip.frameBuffer. Because the start layer is exactly the frame (coveringLayer guarantees that), the layer rows and the frame rows have the same geometry. I can write straight into clip.frameBuffer.data() with the same stride of width * 3.

My plan has two parts. In FieldRun, I pick the destination pointer once: the frame buffer when start_.layer == target, otherwise target->pixels. Both the memcpy path and the scale path use that pointer. In composeFieldInBands, I make a local copy of the FrameStart. When fit.target and fit.rows are set and start.layer == fit.target, I point its pixels at the frame buffer, so the frame-start step sees that its source is already the destination. That should remove the copy. I still need to confirm that the start logic skips a self-copy, or at least handles source equal to destination, since memcpy onto itself is not allowed. I also pass the adjusted FrameStart to every FieldRun. Editing start in place is not an option because it is const.

Edge cases. When fit.rows is null there is no placeholder, so nothing changes. Layers that are not the start layer still go to their own pixels. Bands write disjoint row ranges of the frame buffer, so concurrency is the same as before. A test should compose a field whose start layer is a deferred placeholder, on both the equal-size and the scaled paths. It should check that the output is byte-identical to the unbanded result and that the layer buffer is not needed.